Several UI tests pass their own wait limits to the pump helper, and others lean on timing (large pictures, many files) to catch a worker mid-run. On a slow or busy machine they can fail. The suite should wait in one consistent way and not depend on speed.

In this file, HoverFollowsThePointer moves the cursor onto the skinned button and then off it. Each time it calls PumpUntil with its own five-second limit and waits for IsHovering to change. Other tests pick their own limits too, such as ten seconds for closing a dialog. Some test files get a running worker by making the work big and hoping it is still busy. Any of these can fail on a slow machine just because a local number was too small. I want one wait policy, held in the helper's default deadline, so I am dropping the explicit durations here. I still need to check that the default is long enough for hover tracking to see the pointer leave.

The worker-timing tests are fixed differently elsewhere, by pausing production on purpose rather than by waiting longer. This hover test keeps its checks as they are. It still pumps messages until the hover state flips, then compares the drawn button against the hover strip cell and the normal cell. Only the waiting changes.